When a top-level window is destroyed, the X keyboard grab is handled only through a bare flag tied to focus. That can leave a grab active on a window that is going away, or on the root once no menu holds capture. Destroying a top must always leave the keyboard grab in a consistent state.

Today, DestroyTop ungrabs the pointer if pointerGrab is the dying top's xwin. If xFocus is that window, it calls XUngrabKeyboard whenever keyboardGrabbed is set, clears the flag and marks a focus-out as pending. A boolean can't say which window holds the keyboard grab. So a grab taken on the root while a popup menu has capture can't be told apart from one on the focused top, and the pointer-grab teardown doesn't touch the keyboard at all. I'm replacing the flag with keyboardGrab, the window the grab is on, plus menuCapture to record that a popup menu holds the capture.

Clearing pointerGrab in DestroyTop also clears menuCapture. Then, if keyboardGrab is the dying xwin, or the grab is on the root and no menu capture remains, I call UpdateKeyboardGrab. That way one helper decides the grab's target instead of DestroyTop ungrabbing directly. The helper probably needs writing, or checking that it exists. Every other place that set keyboardGrabbed or grabbed the keyboard should route through it too. Tests should cover destroying the focused top and destroying a menu top that holds capture, and check that no stale grab remains on the dead window or on the root.